The MPlayer control plays a file, but it offers no way to see or change what the file carries besides its main picture and sound. An application cannot list the audio tracks, subtitle tracks or chapters, pick a different audio language, turn subtitles on or off, shift their timing, load a subtitle file from disk, jump to a chapter, or step one frame while paused. Players built on the control need these to be of real use. The control should expose them, learn the current choices from MPlayer's own answers, and tell the application through events when they change and when a subtitle load succeeds or fails.

Today the control writes commands to MPlayer's input and reads its output on a poll timer. The parsing of standard output happens in the status walk, and the tick already handles answered time, volume and pause queries. On standard error it drops a volume failure line that an outstanding volume query caused, and everything else goes to OnError. None of this covers streams, so stream support has to fit into that same flow. The parsing and the track and chapter lists belong to the status and walk code beside this file, which probably gains a streams header. The control itself only sends commands, keeps count of the queries it sends, and fires events.

I want the current choices to be whatever MPlayer says, never an assumption. So each setter writes its command and, only if the write went through, sends the query or queries for what that command changes. Changing the subtitle track, the subtitle file, or turning subtitles off can each move the source, the file and the demuxed track, so all three go through one helper. Every query increments a per-kind counter through StreamQuerySent. That lets the parser tell an answer we asked for from noise. It also lets us match a standard-error line that says MPlayer has no such property. Such a line answers the query: it clears the choice and is not shown as an error. The tick removes those lines from the error list with erase_if before the list is reported.

Loading a subtitle file is the hardest part. MPlayer only lists a loaded file, so when the walk reports newly loaded files I send the command to show the newest one and then requery the subtitle choice. For a file without video MPlayer ignores the load and says nothing. That is why LoadSubtitleFile refuses to send once the file plays and is known to have no picture. Loads still pending when that becomes known are collected as refused. A load that MPlayer rejects on standard error keeps its lines in OnError, so the user sees the reason, and it is then reported through OnSubtitleLoad with false. A name with a CR or LF would break into a second command, so it throws rather than being sent.

SeekChapter takes the chapter's start, which lies on the file's time line, and subtracts StartTime. It clamps the result at zero for Position and marks the outstanding time answers as stale, as SetPosition does. CurrentChapter does the reverse. StepFrame sets Paused, because MPlayer pauses after a frame step. The poll does not ask for a position while paused, so StepFrame sends a single time query when OnPlaying is set.

The events fire after the read loop, in the same order as the others: OnStreamsChange first, then the loads, then the refusals. Each is followed by the gone() check, because a handler may destroy the control. The loaded files are copied out of the walk so that nothing refers to state a handler could reset. BeginOpen must also clear the streams, the choices, the counters and the pending loads, so that a new file starts empty.

The tests run against a real MPlayer with tracks.mkv and chapters3.mkv. They should pin down several things. Audio and subtitle choices should follow a switch. A loaded subtitle file should be reported as loaded and become the shown file. A load on an audio-only file should be reported as refused. A chapter seek should land on the chapter's start, with CurrentChapter agreeing. A frame step should advance Position by one frame while staying paused. A property MPlayer lacks should never show up in OnError.